Decoding xz input uses only one thread, even for streams made of many independent blocks, like those written by `xz -T` or `xz --block-size`. Such streams should decode on several threads within a memory budget. Output must stay the same as single-threaded decoding, including every byte that comes before any damage, so large multi-block xz files decompress faster.

Today DecodingSource builds its decoder with makeDecoder(compression) alone. The xz decoder always starts members with lzma_stream_decoder, so it never uses more than the caller's thread. I want to pass a thread count and a memory budget from the options down to makeXzDecoder, which can then use liblzma's threaded decoder when more than one thread is allowed. I leave LZMA_FAIL_FAST off so bytes before damage still come out first. kMemoryLimit stays the stop limit, and the threads' memory only limits how many blocks decode at once. The constructor's new argument defaults, so other callers need no change.

read() can ask the decoder for output while pending() is empty, before calling fillInput. A decoder that works ahead may spend that call waiting on its own threads instead of being fed more blocks. So when input is empty and the source says it will not wait (mayWait()), I read ahead first. An error from that read-ahead must not cut off output the decoder already holds. I keep it in readError_ and report it from fillInput once the decoder is drained. An interrupted read is simply dropped. Tests should build multi-block streams with xzBlocksBytes and use xzLayout to corrupt or cut at block boundaries. They should check that threaded output equals single-threaded output, and that a read error arrives only after all the data before it.